Axis titles cannot have their background brush or frame pen set or saved through the property system. Titles, and probably axis labels too, should support the same brush and pen styling as other chart text shapes, so users can frame or fill them.

Every axis text shape is currently built with TAxisTextShape(chart, true). That applies to TAxisItem, to the shared format_ object in the TAxisItems constructor, and to TChartAxisTitle. The extra boolean is probably what keeps these shapes from acting as full text shapes. I am removing that parameter from the TAxisTextShape constructor and exposing Brush and Pen on TChartAxisTitle. I could keep the flag and give it a default value, but then stale callers would still compile against an argument that no longer means anything. Removing it forces each call site to be updated, including the two in this file. The chart lookup in TAxisItem stays as it is. When the owner or its Axis() is null, nullptr is still passed. ShapeRect on the title also changes from a call to a member, so TitleClicked needs adjusting.

Tests should construct a TAxisItem with a null owner and check that this still works. They should round-trip a title's Brush and Pen through the property list. It is probably also worth checking that the default look of axis labels and titles does not change now that the flag is gone.